The position bar in the player card faintly marks the saved loops of the track that is playing, but it rebuilds that list from scratch every time it repaints, which happens at every frame. That means writing out the track's key and walking the saved loops many times a second for no reason. I'd like the marks to be worked out again only when something they depend on changes, while still staying correct: a loop saved, or removed, shows up at once, and switching to another track and back shows only that track's loops.

Right now PlayerCard gives the progress bar a faint-spans callback that, on every call, asks SavedLoopsLibrary::currentTrackKey(state), looks up state.savedLoops().of(that key), and fills a fresh vector of spans. The bar pulls these values when it paints, so this runs at every frame. The key is a URL written out as a string, so each frame pays for building that string, a lookup, and a vector allocation, even though the answer almost never changes.

The bar works by pulling values through callbacks, so rather than wiring signals from the library and the player to push new spans into it, I'll keep the pull model and memoize inside the callback itself. The lambda becomes mutable and holds an optional cached record: whether a player is loaded, the current track, a copy of the saved loops, and the spans built from them. On each call I compare the cheap inputs: player.player() being non-null, player.currentTrack(), and state.savedLoops() against the copy. The saved-loops lists are shared, so comparing them should be cheap, much cheaper than writing out the key. Only when one of them differs do I rebuild the spans the same way as before.

The loaded flag matters because the track key probably depends on whether anything is loaded, so a player going from unloaded to loaded with the same track must still invalidate. Using the saved loops as a whole in the comparison, not just the current track's entry, is slightly coarser but simple. A save or remove for any track triggers a rebuild, which is rare.

The test for saving and recalling loops should pin this down through a real PlayerCard, reading progressBar()->values().faintSpans. The playlist gets a second entry, the chirp fixture by its encoded URL. After saving the two loops, the bar should show {1.0,1.5} and {4.0,5.5}. After switching to the other track it should show nothing, and after switching back both loops should show again. That proves the cache follows the track and does not serve stale spans. Later, after SavedLoopsLibrary::remove drops loop 2, the bar should show only {1.0,1.5}, which proves that a change to the saved loops invalidates the cache. The test needs the PlayerCard and CustomProgressBar headers.